Qt controls are tied directly to the form that owns them. They reach into the form's application to run event handlers, and they check parent panels against the form itself. Controls should depend on a narrower host abstraction instead, so they can later live in containers other than a top-level form without knowing about the application.

Right now QtForm exposes app() so controls can reach QtApplication. Its own event paths (Resized, Activated, Closing) call Notify(app_, ...) to fire OnResize, OnActivate and OnClose. ParentFor checks a parent panel with &panel->form() != this. TabOrderChanged, PlaceDockedPanels and Docked are plain public members labelled as being called "from the controls". The coupling runs through the concrete form and its application. I want an interface, QtControlHost, covering what controls actually need: running a handler, tab-order changes, docking, and placing docked panels. QtForm implements it, RunHandler forwards to app_.RunHandler, and app() goes away.

QtPanel then has to expose host() in place of form(), and the parent check compares against the host. Every control that called form().app() or Notify has to go through the host's RunHandler instead. Each of those call sites still needs checking, and so do QtControlHost.h and the panel code. Resized still places docked panels before calling OnResize. OnActivate still fires only when FormActivated returns true. Tests should pin down three things: handlers still fire for resize, activate and close, a panel from another form is still rejected as a parent, and docking and tab order behave as before.